On Windows, paths that contain non-ASCII characters break. An example is a program or import folder under a user name with accents. Folder listings return mangled names, lookups fail, and the next free import number can come out wrong. Paths held as UTF-8 strings need to reach the filesystem and come back unchanged on every platform, including backslash-separated paths.

Today lastImportNumber passes the UTF-8 string from importFolderPath straight to std::filesystem::directory_iterator. It then reads each entry back with path().filename().string(). On Windows that string constructor and .string() go through the narrow code page, not UTF-8, so non-ASCII names get mangled both ways. I want one conversion point in each direction, from a UTF-8 string to a path and from a path to UTF-8 text. I'll put it in platform so this file, the Steam folder listings, Paths and the setup code all share it. Converting ad hoc at each site with u8path or u8string would mean repeating char8_t handling everywhere. importNumberOf keeps its string_view input.

platform::Outcome is also moving from an optional-like type to one with failed() and failure(). So writeUnderFreeNumber has to test failure.failed() and return failure.failure() rather than relying on bool conversion and dereference. I assume the -> access to error still works. A test should list a folder with accented names and check that the highest import number is found.